When d88info is given input that cannot seek, such as /dev/stdin fed from a pipe, it first copies that input into a temporary file under $TMPDIR, or /tmp when TMPDIR is unset or empty. If that copy cannot be made, for example because TMPDIR names a folder that does not exist, the error only says the path cannot be opened, as though the pipe itself were at fault. The message should name the folder it tried and the setting that chose it, so users can fix their environment.

Today runInfo calls reader.open(path). On failure it passes errno's text, or "cannot be read", to complain("cannot open ", path, ...). copyToTemporary already sets errno when it cannot create or write the temporary file, so the reason is there. What the message lacks is where the copy was going. Someone with a mistyped TMPDIR sees "cannot open /dev/stdin: No such file or directory" and would reasonably look at stdin rather than at TMPDIR.

I want D88Reader to remember whether the last open failed during the copy, as opposed to on the stream itself, and to expose that through copyFailed(). runInfo then picks a separate complaint that prints "cannot copy it into FOLDER (TMPDIR): REASON". I ask platform::temporaryFolder() for the folder and for the name of the setting that chose it. That keeps the message in step with the rule copyToTemporary follows. When the /tmp fallback applies, the setting is null and I leave out the parenthesis. I can't parse the folder back out of errno, and I don't want to duplicate the TMPDIR logic in the tool. The new flag has to be cleared at the start of every open, probably in the same place as the other opened* fields. Otherwise a stale value would mislabel a later failure on an ordinary file.

The test runs POSIX only and pipes an image to /dev/stdin. First it checks that the JSON matches the file-based run except for the path. It also checks that the TMPDIR folder is left empty, since the copy is unnamed. Then it points TMPDIR at a missing folder and expects status 1, no stdout, and the exact stderr line.